Entity filters are matched against every entity a selection walk meets, so even small per-match overhead adds up. The comparison helpers for numeric and string tests do needless work on each call when reading the operator. Make filter matching cheaper without changing which entities match.

Today compareNumbers takes its operator as a const std::string reference, and compareStrings binds t.ops[0] the same way. Each is then tested against a run of short literals ("*", "=", "!=", "/=", "<>" and so on). With a std::string on the left, each of those equality tests goes through the comparison against a C string, and that probably means a length scan of the literal and a compare call every time. Taking the operator as a std::string_view turns each test into a length check and a byte or two. That matters because filters run on every entity a walk visits.

I keep the callers as they are. A std::string converts to a string_view implicitly, so callers that pass t.ops entries still compile, and the view lives no longer than the Node it comes from. The tolerance and the pattern-matching logic stay as they are. I considered switching on the operator's first character instead, but the view gets most of the gain and keeps the code readable. A test should check every operator, including "*" and the not-equal spellings, for both numbers and strings, and confirm the results are unchanged.